Writing out a document after its rows have been sorted is slower than it should be. The records are then read in an order of their own, and each one waits on memory. I want the rows of a sorted document gathered faster, with exactly the same output bytes.

In RecordPieces I take the record's Span and then call Content for the same record. Content(At(i + 1)) looks up At and Span all over again before trimming the line ending, so each record pays twice for the order_ and starts_ lookups. I'd rather trim the span I already hold with a small static WithoutEnding helper. Content can be defined through that same helper so the two cannot drift apart. Span also needs to be cheap enough to inline.

GatherRows already prefetches the bytes of the record kReadAhead rows on. But to find those bytes it has to read starts_ at a scattered index, so that read is itself the stall. So I also prefetch starts_[At(i + 1 + 2 * kReadAhead)], guarded by i + 2 * kReadAhead < rows_. By the time that record's Span is taken, its start is probably in cache. I prefer this to building a separate array of spans before gathering, because that costs memory and a pass of its own. Only the start entry is prefetched; the next entry usually shares its cache line.

Tests should check that output is unchanged for sorted and unsorted documents. They should cover CRLF and lone-CR endings, a final record without a line break, and documents shorter than the read-ahead distance.